Copies or downloads larger than 4 GiB report wrong byte counts in the session's shared work area: qwBytesDone and qwBytesTotal hold only the low 32 bits, so a host shows nonsense progress past 4 GiB. The counts should carry their full 64-bit values.

Today PublishProgress casts qwDone and qwTotal to DWORD before storing them into the uint64_t fields of TWorkArea, so everything above 4 GiB is cut off. The HugeTransferTest that copies files beyond 4 GiB even pins this down, expecting c.size masked to 0xFFFFFFFF. The fields are already 64 bits wide and are stored through atomic_ref<uint64_t>. So the fix is to drop the casts rather than add a separate high-word field. A host that reads only the low 32 bits still sees exactly the values it saw before. The header comments on the fields should say they carry all 64 bits.

In the huge-transfer test I'll expect the full c.size for both qwBytesDone and qwBytesTotal. A unit test on PublishProgress should cover small values, sizes a bit past 5 GiB, 0xFFFFFFFF paired with 2^32, and all-ones. It should check that the low 32 bits are unchanged, that bProgressActive is 1, and that bBusy is back to 0.